The alarms and the clock display are driven by a timer that ticks every second and compares the wall clock with the set time. An alarm can be missed when the check runs late, for example after the computer wakes from sleep. When both alarms are due in the same minute, their order is not guaranteed. The alarms should be checked once per minute, should catch up on minutes they missed while the clock kept normal time, and should go off in time order. The tests need to drive these alarms the same way the running program does.

At present each AlarmClock owns a SecondTimer. AlarmCheck connects that timer's Timer signal, and the switchedOn signal, to tmrAlarm_Timer, which fires only when alarmText() equals clockText(). The tests fake this by emitting tmrAlarm->Timer() on each alarm separately. Because every alarm checks itself, the two can go off in either order, and a tick that lands outside the alarm's minute loses the alarm. I am moving the timers to MinuteTimer. The main window will connect both tmrAlarm timers to AlarmCheck::goOffInTimeOrder, which sorts the due alarms by their due time before firing them. AlarmCheck::due() uses the clock's elapsed nanoseconds to tell real time passing from a clock set forward, with ClockSlackMilliseconds as the tolerance.

In this test file the include changes, and the hand-fired timer signals are replaced by one emit of platform.minuteChanged(). This is probably the signal the fake clock uses to drive MinuteTimer. That way the test goes through the same path as the application, and one tick covers both alarms. The tests should pin down three things. goesOffInItsMinute still fires, with its sound and notification, only in the alarm's own minute. bothAlarmsGoOffEachWithItsOwnOptions logs Alarm I's actions before Alarm II's when they share 06:00. tmrAlarm is turned off after the alarm goes off.